The stream-reading helpers for ANSI and UTF-16 strings still name Qt's character type directly and cast raw UTF-16 units to it inline. Other code already treats String as the framework's own type, so these readers should use the project's own string vocabulary. Behaviour must not change.

Today ReadStreamAnsiString widens each byte through WidenCp1252 and wraps the result in a QChar. ReadStreamString reads count UTF-16 units into a char16_t vector and builds the String with a reinterpret_cast to const QChar*. The same cast is repeated in TRecordReader::Characters. The shared header aliases String to QString, yet this file, like several others, still spells Qt types. I'm giving the header a WideChar alias for one code unit and a StringFromUtf16(units, count) helper that holds the cast in one place. That beats copying the cast into each reader, and the other callers switch over at the same time.

Nothing in the decoding changes. Every byte still maps through WidenCp1252, and the UTF-16 path still keeps the count units exactly as read. The helper takes count as int64_t, so the int32_t count widens without trouble. Tests should check that a CP1252 byte above 0x7F widens the same as before, and that a UTF-16 read round-trips, including a lone surrogate and a zero count.